The test support code for the image converters is wordier than it needs to be. Header comments are wrapped at about 80 columns across several lines, one-line struct fields are spread one per line, and short runs of identical calls are written out one by one. Across the image test files this makes the helpers longer to read without making them clearer. Tighten the BMP and game-image test builders, and their neighbours, to the project's wider line length. The bytes they produce and the behaviour of every test must stay exactly the same.

The builders header writes BMP files and the paletted game images byte by byte, from the published layouts. It does this so the tests never check the converters against themselves. Its opening comment and the comment on BmpPicture are wrapped at about 80 columns. BmpPicture declares width, height and bits on three separate lines, with the top-down note hanging off height. build_bmp calls put twice in a row for the planes and bit-count fields. build_paletted does the same for width and height. Nothing here is wrong; it is just longer than the style the neighbouring test files are moving to, where comments fill lines of roughly 110 columns.

For the two-byte header fields I will use a small braced-list loop, the same form build_bmp already uses for its four-byte runs. I prefer that over adding a helper such as put_all, because a helper would be a new name to learn for two call sites. The one subtle point is order. A for loop over an initializer list visits its elements in the order written, so planes 1 comes before the bit count, and w comes before h. build_bmp's list is made of uint32_t, so the literal 1 needs the u suffix to match the type of static_cast<uint32_t>(p.bits). build_paletted's list is made of int, which is what put already receives there. The width is still big-endian and still two bytes.

Folding width, height and bits into one declaration keeps their defaults of 0, 0 and 24. The top-down note moves into the struct comment so it is not lost. I keep the include guard and the reason the file is header-only, which is that the support library links only talvo_util. That reason is a constraint future editors need to know.

The same tightening goes through the image operations, fuzz, LZSS and helper test files. Their comments get shorter, and a few small loops change without changing what they produce. I still need to confirm that the fuzz comment matches the real time budget in time_left. No new test is needed. The guarantee is that every existing byte-exact expectation built from these builders still passes unchanged.